The grid class's header exposes a large block of private state: options, IME settings, memory-table tracking, fonts, edit text and more, much of it reached through inline accessors. Every change to that state forces every file that includes the grid header to recompile, and it makes the class's layout part of its public face. I want this state hidden from the header, with grid behaviour and the public accessor API unchanged, so internal edits stay local and builds stay fast.

Today TCustomDBGridEh keeps fields such as activeImeMode_, imeName_, allowMemTable_, memTable_, memTableDataSet_, options_, extOptions_ and indicatorOffset_ directly in the class. Accessors like ImeMode(), MemTable() and SelectedColumnIndex() are defined inline in the header and read those fields. I am moving that state into a private implementation struct declared in a separate private header. The grid reaches it through a d_ pointer. The inline accessor bodies become out-of-line declarations. I could have wrapped the fields in a nested struct kept in the header, but that would not cut the compile dependency, which is the reason for the work. Members that other parts touch heavily, like columns_, dataLink_ and selection_, stay where they are for now, which keeps this step small.

In this file, ApplyColumnImeSettings and DetectMemTable only change how they reach the state. The logic stays the same: the grid's IME settings are copied into the active ones, and a valid current column then overrides them through OwnImeSettings. DetectMemTable still returns early when the found table equals the held one, registers FreeNotification when a table is found, and calls RefreshLayout. The Notification handler and the editing code need the same rewrite, and every translation unit that touches these fields has to include the private header. d_ must be built before anything reads it, probably in the constructor before any option setter runs. Tests should pin the IME fallback to the grid's settings when no column is selected. They should also check that removing the mem-table dataset clears MemTable() and HasMemTable().